The program's entry point only creates the main window and runs the event loop. The size dialog never gets created or wired to the main window. Any C++ exception thrown during start-up or inside an event handler aborts the process with no explanation to the player. Start-up should create and connect the size dialog. Errors should be shown to the player in a message box titled "Vorlix" rather than silently killing the machine.

Today main builds a plain QApplication, constructs TMainForm, shows it and returns exec(). The main window now takes an environment and exposes GroessenZiel() and SetzeGroessenDialog(), so the size dialog TForm2 has to be created after the window, parented to it and registered with it. Exceptions are another gap. Qt does not let exceptions cross the event loop safely, and nothing in main catches them, so a failed file write or a bad setting tears the program down. I subclass QApplication and override notify(). If a std::exception escapes a handler, I show it with QMessageBox::critical over activeWindow(), return false, and let the machine keep running. I prefer this to wrapping each slot individually.

Construction happens before exec(), so notify() does not cover it. I therefore wrap the rest of the body of main, after the application object, in a try block as well. On failure it shows the message with no parent and returns EXIT_FAILURE. Form2 is declared after MainForm, so it is destroyed first, which matters because it is parented to the window. Messages use fromLocal8Bit, since what() is in local encoding. A test should throw from an event handler, then check that the dialog appears and that the loop keeps running.